Stopping a running query is fragile today. Each session offers a stop call that only hits a statement already running, so a stop sent just before a load begins is lost. Owners have to keep their own stop flags alongside it, and an ODBC cancel sent while a rowset sits idle between pages can close its cursor. I want a single per-caller way to break off any provider call, before or during it, that reliably fails that call as cancelled and leaves other users of the connection untouched.

Today Session declares a pure virtual interrupt() that any thread may call at any time. It only affects what is running then, so TableData works around the race. Its owner first sets its own flag, read through the StopQuery passed to loadData, and then calls interrupt(). OdbcStatement has its own scheme for the same job: Busy markers, interruptIfBusy, throwIfInterrupted and a handle mutex. A stop belongs to the caller's job, not to the session. So I am moving it to a per-thread token that the caller arms (InterruptToken.h). Once the token is set, every provider call made on that thread fails with DB_E_CANCELED on entry. While a driver call is running, the token cancels it through a Cancellable. OdbcStatement then sends SQLCancel only during a driver call, never while idle.

So I am removing interrupt() from Session, and the header comment now points at the token instead. Every implementation and caller of interrupt() needs updating, and the TableData StopQuery goes away. Tests should pin down four things. A token set before a call is refused, including next() on an existing rowset. A token not armed on this thread refuses nothing. An unarmed thread keeps using the same connection. A set from another thread stops an endless statement whether it lands just before the statement starts or while it runs.